The clipboard placeholder tests run in FUSE mode and in file mode, side by side, and both use the same placeholder text. The search for a paste's target can fall back to copies written by other processes. So one mode's test can take the other's copy as its own paste and report the wrong folder. Each mode's test should see only its own pastes.

The fallback in `PlaceholderWatchedFile::OnOpened` is changing. When no reader yields a target, it now looks through other processes for a file with the placeholder's copy name that was written in the last few seconds and holds a beginning of `m_rule.Content()`. In the parameterized test, both `GetParam()` branches build `ClipboardPlaceholder` with the same `kText`, and probably with the same file name. A FUSE test and a file test running at once could therefore each pass that check for the other's copy. The content match only tells them apart if the texts differ.

I keep both strings at 32 bytes so that size-based expectations elsewhere in the tests still hold. The strings differ only at the punctuation after "helper file", a semicolon in one and a comma in the other. I pick the text by `GetParam()`, next to where the mode is chosen. One edge remains: a copy that is still partial and cut off before that character holds a beginning of both texts, so it can still match either. The tests should check that each mode's `pastes` gets only its own folder while both run together.